On a display without a window manager, for example a bare virtual X server, the main window does not fill the screen's free area the way it does under a window manager, and its drawing area can reach past the frame's right edge. A window opened there without a given place may then appear partly outside what the user sees. When the main window is made narrower than a window inside it, the user should still be able to scroll the area to reach both edges of that window. Every window should stay reachable, with or without a window manager, and at any screen size.

The main window currently relies on the window manager to maximise it. Where no window manager runs, nothing brings the frame to the screen's available geometry, so its size is whatever it started as. The drawing area, a QMdiArea, may then extend past the frame, and a sub-window that is centred in that area lands partly out of view. I also want the abstract window's own idea of its size, currentSize(), to agree with the peer widget once things settle. That agreement is probably broken when the geometry changes without a manager sending the usual events.

The front-end should place the frame on the screen's available geometry itself when no window manager does it. I would rather not special-case a particular platform name. The check that counts is simple: after the events settle, frameGeometry() equals the screen's availableGeometry(). That holds whoever did the work. A window opened without a place should be centred on the viewport, meaning the area the user sees, and not on a nominal area size. I still need to look at where the centring code takes its reference rectangle.

There are edge cases. The screen can be small, and the test is meant to run at two sizes on a virtual display, so a 500x300 window has to fit in the viewport or the centring check breaks down. Narrowing the frame below what the sub-window needs has to make the horizontal scroll bar appear. Scrolling it to its maximum must bring the sub-window's right edge inside the viewport, and scrolling it to its minimum must leave its left edge at x 0 or more. Resizes happen asynchronously without a manager, so every check has to wait until the state settles and must not assert right away.

The test runs through shownMainWindow, frameOf and windowArea, then opens a 500x300 form called "Kopia". A small helper polls with QTest::qWaitFor for up to 3000 ms, running STABLEEVENTS on each pass. It checks that the frame matches the free area and that currentSize matches the peer widget's size. It checks that the area, mapped onto the frame, lies inside frame->rect(). It checks that the sub-window lies inside the viewport and that their centres are at most 1 pixel apart horizontally. Next it sets the frame width to the area's left offset plus 300. It waits for the size to be learnt and for the scroll bar to show, then moves the bar to its maximum and to its minimum and checks the sub-window's edges after each move. The failure messages print the sizes involved, so a failure on a headless run says something useful. The test needs QScreen for availableGeometry, and std::function for the settle helper.

Other parts probably need changes too: how the front-end maximises its frame when nothing else does, how it passes size changes back to the abstract window, and how it centres sub-windows relative to the viewport. The CI setup for running under a virtual X display at two sizes still needs a look.